The test support code keeps duplicate copies of the little-endian header writers, and of the address-space limiting used for out-of-memory checks, across several test files. That duplication should go, with one shared version that every test uses, so the copies cannot drift apart.

This image support file has its own Put16 and Put32 in an anonymous namespace, which BmpHeaders uses to build BMP headers. The hostile-files helper has identical writers, but hides them in its own anonymous namespace. The out-of-memory test and the fuzz-style driver each carry their own copy of the /proc/self/statm plus setrlimit(RLIMIT_AS) logic. I'll move both helpers into the hostile namespace and declare them in its header. LimitAddressSpace returns whether setrlimit succeeded, so the forked test can still _exit(2) on failure, and the driver can ignore the result as it does now.

In this file I'll include the hostile header and bring in hostile::Put16 and Put32 with using-declarations inside the anonymous namespace, so BmpHeaders and the other callers stay as they are. Each writer has only one definition now, so there is no clash at link time. The shared Put16 adds explicit uint8_t casts, which keep the same byte output. The existing BMP tests should still pass unchanged, and the out-of-memory test should still report a failed load.